Lines in the main window's list that contain TAB characters show a box glyph in some fonts instead of blank space, so entries look garbled. The list should show each line as it is stored, with every TAB appearing as a blank, while selection and focus still look normal.

The main dialog procedure currently routes WM_DROPFILES and a few other messages, and it leaves the list's item sizing and drawing to the system. The system passes the stored text straight to the font, and some fonts render a TAB as a box. Swapping TABs out of the stored strings would change what other code reads back through LB_GETTEXT, so I keep the data as it is and change only how it is displayed. I make IDC_MAIN_LIST owner-drawn, which is probably a style flag in the dialog resource that still needs checking. main_window_proc then answers WM_MEASUREITEM and WM_DRAWITEM for that control only and returns TRUE, and every other control falls through to break.

measure_list_line sizes a line from the window font's tmHeight plus a small margin. draw_list_line copies the text, replaces each '\t' with a space, and draws it with the highlight or window colours depending on the selection. A TAB byte can be replaced safely because 0x09 is never a trail byte in the double-byte code pages. It skips the text when itemID is -1, as happens in an empty list, but it still draws the focus rectangle. A test should check that drawing a TAB line does not change the stored text.